Two copies of the program running at once can both read, change and rewrite the applied-skills record in the data folder. One copy's change then silently overwrites the other's. Changes to shared data files should be serialized across processes, with each copy waiting its turn instead of failing. If the lock cannot be taken, the user should get a clear message.

Right now the only cross-process lock in this file is `acquire_setup_lock`, and it is non-waiting. It wraps `lock_file_exclusive`. A held lock gives a Busy error, which becomes `kSetupBusyText`, and an open failure becomes an I/O error. That suits setup, where a second copy should back off. It does not suit a short read-change-write of `applied.json`, where the second copy should simply wait. The in-process `FifoMutex` in `change_applied_skills` only orders threads within one process.

I'll add `wait_for_data_lock(name)`. It resolves the lock file under `data_dir()` and calls a new platform `wait_for_file_lock`, which can fail only with Open. So I map every error to an `AppError::io` carrying the path and the `os_error_text`, and say that the operation did not run and the folder's permissions should be checked. The applied-skills code will then take a dedicated lock file that it never reads or removes. Tests should pin two things: a waiting lock is granted only after the holder process dies, and an unopenable path gives Open for both lock functions.